When the main window closes, anything typed in the Apuntes (notes) panel is lost without warning. Closing should save modified notes without asking the user whether to. Notes that have never been saved still have only the default name "Nota.rtf", so for those a save dialog should open with that name proposed. If the user cancels that dialog, nothing is written. If nothing was typed, no dialog should appear at all. A file that does get saved has to read back as the same text, so notes are not silently thrown away.

Today the notes state is three loose members on the form: NombreApunte starting as "Nota.rtf", ApunteModificado and ApunteNuevo. FormCreate resets them and sets the Apuntes panel title. Nothing in the form ever sets ApunteModificado to true or writes the document. closeEvent simply accepts the event ("Cerrar siempre se permite") and emits Cerrando. So whatever is in ApuntesRE is dropped on close.

Instead of adding more bookkeeping to the form, I'm moving the notes-as-file logic into an Apunte object built on ApuntesRE's document. It tracks the name, whether it is new, and whether it is modified. It saves through callbacks: one asks for a file name and one reports an error. Its Cambiado signal keeps the dock title as "Apuntes - " plus the file name, so FormCreate and the signal share one way of building it. The accessors Apunte(), EsApunteNuevo() and EsApunteModificado() stay on the form but now delegate to it. That keeps the existing test-facing API intact. closeEvent only calls Guarda when Modificado() is true. The name prompt goes through Dialogos::Actual().GuardarArchivo with the proposed name and a new FiltroApuntes (rtf, txt, all). Errors go to Dialogos::Actual().Error. The close is still always accepted, even if the user cancels or the write fails, so closing is never blocked.

Edge cases: an untouched document must not count as modified, so closing opens no dialog. A cancelled dialog must write nothing and still close. The proposed name has to be "Nota.rtf", not a full path, so the dialog shows a sensible default. A note that already has a name would be saved silently under that name, with no dialog at all.

The test is data-driven, with three rows: no changes, typed and chose a file, typed and cancelled. It types into ApuntesRE, queues a dialog answer, closes the window, and counts GuardarArchivo requests. It checks that each request proposed "Nota.rtf". It checks whether the file exists, which should be only when text was typed and a file was chosen. If the file exists, it reads it back with LeeRtf and compares the plain text, to prove the RTF round-trips.